The host-services library still offers hkInitialize and hkCreatePath. hkInitialize ignores its arguments and always returns true. hkCreatePath is documented as kept only for compatibility: it follows links like any path, and the entry writer already uses hkOpenBelow instead. Both are dead weight that each platform has to maintain and test separately. I want both calls removed from the public header and from the Windows and POSIX implementations, along with the helpers and tests that exist only for them. The library's surface should shrink to what is actually used, with no change to the remaining behaviour.

On Windows, hkInitialize discards argc and argv and returns true. hkCreatePath first returns true if the path is already a directory. Otherwise it copies the path into a std::string and walks it past any leading drive ("C:"), which DriveLength measures. At each separator that is not doubled, it cuts the string short and calls MakeDirectory. MakeDirectory wraps CreateDirectoryA: it counts ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED as success when the target turns out to be a directory, and it reports ERROR_DIRECTORY when a file is in the way. The POSIX side reaches the same result recursively through mkdir. All of this logic serves hkCreatePath alone.

I am deleting both functions outright rather than keeping hkCreatePath as a thin wrapper. The header already concedes that it follows links and that the writer no longer relies on it, so keeping it would only preserve a second, looser way of making directories. IsDirectory, MakeDirectory and DriveLength go with it, and so does the include of <string>, which only the prefix handling needed. IsSeparator and IsDriveLetter stay, probably because hkGetFileName and the path checks further down still use them. I still need to confirm that nothing else in the file uses std::string before dropping the include.

Elsewhere, the declarations and their comments come out of the header. The CreatePath tests in both the portable suite and the Win32 suite have to go, because they would no longer compile. I also need to search the whole project for remaining callers of hkInitialize and hkCreatePath, for example a main that passes its arguments to hkInitialize, and remove them. The proof that this is right is that the project builds and links on both platforms, and that the existing tests for FileExists, CopyRange and the below-handle output still pass unchanged.